When ctest hits a test's time limit it kills the test with SIGKILL. Any varnel-server or microsocks proxy that the test started is not killed with it. These peers keep running under init, holding ports and database files, and they can disturb later tests or leave the build machine cluttered. Peers started by a test should end whenever the test process ends, including when it is killed without warning and gets no chance to clean up. A regression test should show that this happens for both kinds of peer.

The crash tests in this file already kill varnel-server in the middle of a burst of writes and check what remains on disk. The other direction is not covered: nothing checks what happens to a test's peers when the test process itself is killed. Cleanup in destructors, or anything else that runs when the test exits, does nothing under SIGKILL. So a timed-out test probably leaves its server and proxy running, reparented to init. The fix belongs where peers are started. The kernel should tie each child's life to the process that started it, probably through a parent-death signal set in the child before it execs, with a check that the parent has not already gone by then.

A test cannot SIGKILL itself, so I need a separate process to kill. It has to start the peers the same way real tests do, through the shared spawn helper in the peer-lifetime header, and report their pids. The holder binary, reached through PEER_HOLDER_BINARY, does this. It prints lines of the form "varnel-server <pid>" and "microsocks <pid>", then "ready". The test starts the holder with spawnPeer itself, so the holder is tied to the test in the same way. I create the pipe with O_CLOEXEC so that no unrelated child keeps the write end open. I close the parent's copy of the write end so that a read returns end-of-file if the holder dies early. I read with poll in one-second steps, bounded at 120 seconds overall, because startup under a loaded ctest can be slow.

Once the output contains "ready", I parse the name/pid pairs, SIGKILL the holder and reap it with waitpid. I only assert that both pids were found after the holder has been killed and reaped. That way a failed parse never leaves the holder behind. The assertion messages include the raw text so a failure shows what the holder printed.

Deciding whether a peer is "ended" needs care. When the holder dies, its children become children of init or a subreaper. They may sit briefly as zombies that the test cannot reap. The ended check therefore reads /proc/<pid>/stat, finds the last ')' so that an odd command name cannot confuse it, and looks at the state character two positions later. A missing file or state Z both count as ended. I poll every 50 ms for up to 10 seconds, then make one expectation per peer with a message naming the survivor.

If the fix regresses, the test itself must not leak processes. Any peer that is still not ended gets a SIGKILL. A pid that has not ended in this sense cannot have been reused, so the kill cannot hit a stranger. A pid that has already ended is left alone, since it might have been reused. The header comment of the file should also mention this new case, so the file's description stays accurate. The test then pins down that both kinds of peer started through the shared helper die within seconds of an abrupt kill of their starter.